Post-processing a result tree is slow on large batches. Each picture is handled one after another. The crop step always works from a fully decoded picture, and it decodes even when none of the picture's boxes survive the filters and no crop is written. The per-picture work also goes through shared global state (the current picture path, the result folder and name, the global annotation document), so it cannot run on several cores. We want post-processing to use the machine's cores and to skip decoding that isn't needed. The output files must stay identical to what they are today, crops included.

Today xmlPosProcess calls processFolderOperate and then cropFolderOperate, and both read globals. The result path and name come from gInitData, the source file from gInitData->currentPicturePath(), and the labels come from gSignPictureXml->createSignXml. createObjectList also fills gSignPictureXml directly. cropFolderOperate hands the whole BoxSet to cutter().cutBoxes, which copies rectangles out of set.picture. So the picture must already be decoded before we even know whether any box passes the size and attribute rules. With every picture funnelling through the same globals, two pictures cannot be processed at the same time.

My plan is to pass a per-picture PictureContext in place of the globals. It carries strResultPath, strResultName, picturePath() and its own document. xmlPosProcess, processFolderOperate and cropFolderOperate become const members that take this context. They write only into it, and that is what lets the engine run them on worker threads. For existing callers, createObjectList keeps its old signature and forwards to a new static overload that fills a given document. That keeps the interactive path unchanged. xmlPosProcess now returns a bool: false when crops were due but the picture could not be decoded. The engine can then count that picture as unreadable.

For the crops, I split picTruncate::cutBoxes into planCuts and saveCuts. planCuts works out paths and rectangles from the boxes and the geometry, using geometry.iPicWidth/iPicHeight when set.picture is null. saveCuts copies each rectangle out of an image after shifting it by an origin. If the BoxSet already holds a picture, nothing changes and I save with origin (0,0). Otherwise I decode only when cuts is non-empty, so a picture whose boxes are all dropped is never read. One alternative is to always decode fully and crop as before. It's simpler, but it throws away most of the gain. The other is to clip every format, which is risky: some handlers may scale or treat ClipRect differently. So I add a small pictureClipAllowed check that clips only when the reader supports ClipRect and the format is "jpeg". My understanding is that Qt's JPEG reader decodes every row down to the clip's bottom with the same decoder settings and then copies the clipped part, so the pixels should match a full decode.

Edge cases. The clip may be ignored, or the reader may return a different size. I take bounds.topLeft() as the origin only when the decoded image's size equals the bounds' size, and (0,0) otherwise, so a full image is still cropped correctly. A failed read logs reader.errorString() and returns -1, which xmlPosProcess turns into false. saveCuts also skips all cuts when handed a null image. The union from cutBounds covers every rectangle, so each translated rectangle stays within the decoded area.

Other parts move with this. The engine needs a job count that defaults to the ideal thread count. Pictures sharing a folder and base name must be grouped into one task so their shared output names are written in order. Progress still has to be reported. The old per-picture logging moves into a processPicture helper. The call sites of xmlPosProcess in the engine and the construction of PictureContext probably need a look as well, and so does the removal of the core/initdata include there.

Tests should pin down four things. Crops produced from a clipped JPEG decode must be byte-identical to those from a full decode. A picture whose boxes are all filtered out must produce no crops and never be opened. An unreadable picture with due crops must return -1 and be counted unreadable. Multi-job and single-job runs over the same tree must give identical process/labels, process/pictures and crop outputs.